When a second simulator is started on an API port that another simulator already uses, it does not fail the way it should. It can bind the same port and share its connections. If construction does fail, the private temporary folder it created is left behind. A taken port should make the constructor throw an error that asks whether the port is taken, and it should leave no folder in TMPDIR.

Today PlinthSim's constructor creates a private folder when none is given and sets ownsFolder_. Then, in the same body, it writes the TLS identity and sets up both httplib servers. If anything after the folder is created throws, the destructor never runs, so the folder stays in the temp directory. Worse, httplib's default socket options probably set SO_REUSEPORT as well as SO_REUSEADDR. With that, a second instance can bind a port that is already in use and quietly split traffic with the first one, so no error is raised at all.

I will give each server a socket-options callback that sets only SO_REUSEADDR. Then a port that is in use fails to bind. I will also move the server setup into its own method and wrap the call in a try/catch that removes the folder, only when ownsFolder_ is set, before rethrowing. Removing it in the destructor is not an option, since the destructor does not run when the constructor throws. The test starts one simulator and points TMPDIR at an empty scratch directory. It then builds a second simulator on the same API port and checks that the error message contains "is the port taken?" and that the scratch directory is still empty. Afterwards it puts TMPDIR back as it was.